Minimax fits whose optimum is touched by fewer points than the element has parameters and bounds, such as the tube about a line or an open sector's circumscribed cylinder, converge only linearly under the LP trust-region steps. They can also come to rest at a saddle, where two diametral contacts leave the objective flat to first order. Rotated copies of the same points then end with different deviations, and the tests have to loosen or skip those checks. I want these fits to reach the true optimum at full precision and to move off such saddles.

Each step of the solver now comes from solve_model, which solves a linear program in the linearised residuals. At a vertex, with as many contacts as parameters and bounds, those steps are Newton steps and converge quadratically. Where fewer points touch, the curvature of the residuals decides the optimum, and the LP cannot see curvature. The steps therefore converge linearly. Worse, at a stationary point such as two diametral contacts of a tube about a line, the objective is flat to first order along the tangent directions. Nothing first-order tells the LP that turning the axis towards both contacts would lower the objective. The tests work around this with a `unique` flag that skips comparing deviations for the open-sector cylinder.

I will add two second-order tools next to keep_tight and certify. The first is newton_step, following Hald and Madsen. Its unknowns are the step s, a bound t for each side that has contacts (the outer side 1 and the inner side -1), and one multiplier per contact. The equations are r_i + g_i·s = t for each contact's own side, hessian·s + Σ side_i ν_i g_i = 0, and one row per present side saying its multipliers sum to 1. That gives m + p + (number of sides) rows for the same number of unknowns, so the system is square, and I solve it with ColPivHouseholderQR. It must return false in three cases: the rank falls short, the solution is not finite, or a multiplier comes out negative. A negative multiplier means the contacts are not those of the optimum. The caller then keeps the LP result. The Hessian is passed row after row and indexed k*p + j.

The second is negative_curvature. Within each side I take the gradient differences of the contacts from that side's first contact. Their null space is where all contacts of a side move alike to first order. FullPivLU gives the kernel and its rank. If the rank reaches p there is no tangent space, and the function returns false. Otherwise I orthonormalise the kernel with a Householder QR, keeping p − rank columns. I then project the Hessian, mapped row-major, onto those columns and take the smallest eigenvalue from SelfAdjointEigenSolver. If it lies below −1e-9 times the Hessian's largest absolute entry, its eigenvector, mapped back through the tangent basis, is the escape direction. When no side has a second contact, the tangent space is the whole space. The difference matrix gets at least one row so that m = 0 does not build an empty matrix.

I could simply raise the step limit, and max_steps does go from 2000 to 5000 in the caller. But that only buys more linear steps, and it does nothing for saddles. Adding curvature to the LP would need a QP solver, and small_lp only solves LPs. A dense KKT solve on a handful of contacts is small and exact. The escape step is needed too, because Newton steps alone would converge to the saddle just as happily.

Other pieces have to follow. The header needs declarations that document the system. The caller needs a polish routine: it takes the Hessian of the Lagrangian from central second differences in the model's scaled steps, and it keeps a step or one of its halves only if the step improves the objective on the subset. It also needs constants for how many steps run before Newton and how many Newton iterations to try. These numeric routines bring in Eigen/Dense, so the build probably needs a look to confirm Eigen is linked for this target.

The tests should drop the `unique` escape hatch, so that expect_moved_alike always compares deviations. Cases where nearby local optima genuinely compete get a `single_optimum` flag instead. A direct test should pin newton_step on a small problem with a known optimum and fewer contacts than parameters. Another should check that negative_curvature finds the axis-turning direction for two diametral contacts of a line tube, and returns false at a true minimum.